When a GIF frame is drawn smaller than its own size and its bitmap has not been made, drawing it should not require rendering the full bitmap (and mask) first. The frame should be drawn straight from its indices, producing the same picture the bitmap path would.

Right now Canvas::MaskedStretchDraw does everything in one place. It takes a source Bitmap and a 1-bit mask Bitmap, computes the column map over the clipped area, loads one BGR span per distinct source row via ReadBgr, and reads the mask with ScanLine. That ties masked stretching to whole bitmaps. A shrunk GIF frame, which may be dithered and may have had rows dropped on decode, would have to be rendered completely before it could be drawn. I want to pull the scaling loop out into a free function, MaskedStretchRows, which takes the source size and a MaskedRowSource callback. The callback fills the requested BGR span for row y and returns that row's mask.

The loop already asks for rows in increasing order and reloads only when source_y changes. That is why the frame-side producer can dither rows sequentially. I document this as a guarantee in the header. MaskedStretchDraw keeps its self-source copy and its early return, and now just wraps ReadBgr and ScanLine. The target has to be 24-bit, and the clip has to already lie inside the target.

Tests should check that the bitmap path and the row-source path give identical pixels. They should also check that each row is requested at most once, in ascending order, and only for rows the clip shows.